Our test support can already build picture bytes in memory, such as GIF files of a given logical screen with frames, but it has no way to build a PNG. Tests that need a PNG picture, for instance to check that its width and height are read correctly or that interlaced pictures are handled, have nothing to build one from. We need a helper that returns the bytes of a complete, valid PNG of a chosen width and height, optionally interlaced. A decoder must accept it, so its data has to be properly compressed and every chunk must carry a correct CRC.

The support file already has small byte builders. There is a Put16 helper that writes in either endianness, and a Gif function that assembles a logical screen, a colour table and frames whose pixel data is an empty LZW stream. Nothing produces a PNG. A PNG is stricter than those GIFs because a real decoder checks each chunk's CRC and inflates the IDAT data. A hand-written byte string with dummy checksums or a fake deflate stream would probably be rejected by anything that actually decodes the picture. So I will link zlib and use its crc32 and compress instead of writing a CRC table or stored deflate blocks by hand.

The picture can be as simple as possible: 8-bit greyscale, every pixel black. IHDR then holds the width and height in big-endian order, followed by bit depth 8, colour type 0, compression 0, filter 0 and the interlace byte. I will write a small BigEndian32 helper rather than reuse Put16, because the PNG lengths, dimensions and CRCs are 32-bit big-endian. PngChunk puts the length first, then the type and data, and takes the CRC over the type and data together, as the format requires. IEND is an empty chunk.

The edge case is interlacing. With Adam7 the raw data is not height rows of 1 + width bytes. It is seven sub-images, each with its own rows and a filter byte at the start of each row. I encode the seven passes as start x, start y, step x and step y, and work out each pass's width and height with ceiling division. When the picture is smaller than a pass's start offset, that pass is empty and must contribute no bytes at all, not even filter bytes. A 1×1 interlaced picture therefore has only the first pass. The row sizes are computed in size_t so that large dimensions do not overflow in 32 bits.

The header declares Png with interlaced defaulting to false. A test should pin down that the signature and IHDR come first with the right dimensions and interlace flag. It should also check that zlib can inflate the IDAT data back to exactly the expected row count, for both interlaced and non-interlaced pictures. The build must link zlib wherever this support library is used, which still needs a look.